The engine's stream classes depend on the platform stream header only to borrow its seek-origin constants. This couples the engine stream layer to platform code. The stream interface should define its own seek origins so it stands on its own. The memory manager header is also now included from its engine/base location.

Right now TKDBStream pulls in "platform/data/Stream.h" only to get TSeekOrigin and its soBeginning, soCurrent and soEnd values. Every Seek override uses that platform type: the memory, file, temporary and compressed BLOB streams. So does SetPosition in the base class. I want the engine's stream interface to own its seek origin. A scoped enum declared in the stream header fits best: TKDBSeekOrigin with Beginning, Current and End. I keep the values 0, 1 and 2 so the documented meaning and any numeric use stay the same. The scoped form also stops the bare so* names from leaking into every file that includes the header. I considered a typedef to the platform enum, but that would keep the dependency I am trying to drop.

Every override signature, every call site that passes soBeginning, and every switch or comparison on origin has to move to the new names. This covers the memory, file and compressed streams and probably others elsewhere. The header comment should stop referring to the platform's streams. I am also updating the includes from engine/core to engine/base for KDBMemoryManager.h and KDBException.h. Tests should pin down that each origin still seeks to the same position as before. They should also check that the file stream still refuses positions before the beginning by returning -1 and leaving the position where it was.